The fake phone used in tests always keeps its line up, so we cannot test what happens when a real phone is pulled off its cable in the middle of a session. The script should be able to make the phone drop its line a set time after it receives a given command. Then the serial port code can be tested for losing its link: it should report this once and handle it cleanly.

Right now CFakePhone::Run loops forever. It polls the modem for due reports, queues endless lines, writes, and reads input. It only stops when Stop is called. The phone holds both the master and slave ends of the pseudo-terminal, so the computer's side never sees a hangup. The modem will record, in Execute, when the unplug command arrives and when the line is due to drop. The phone thread then acts on that time. At the top of each pass it checks UnplugDue against now. If the time has come it closes m_master and m_slave, sets them to -1 so nothing touches them again, logs "line dropped", and leaves Run. PollTimeoutMs also has to wake at the unplug time whenever that comes before the next report or pending write. Otherwise the poll would sleep past it, or forever.

I put the drop on the phone thread, and not in the modem, because only the phone owns the descriptors. The command still gets its OK first, since the due time comes from m_now plus a delay. Stop and the destructor probably still need a check that they cope with descriptors that are already -1. A test should confirm the answer arrives, then POLLHUP and a zero read on the slave, and that "line dropped" is the last log line.